Parsing and printing numbers is scattered. The command-line decimal parser lives in the argument-splitting code. At least two separate whole-number parsers exist, one for the quality table and one for batch options. The import summary borrows its number formatting from the formats module. These copies already differ in small ways, such as empty-string handling. They should all behave the same and come from one shared place. That way the import, export and batch commands and the table reader accept and print numbers identically, whatever the locale.

Today `run_import` reads `--start` and `--gain` through `app::parse_number`. That function wraps `std::from_chars` and rejects empty text, anything not consumed to the end, and non-finite values. The summary printing calls `formats::number_text` for the rates, peak, start time and gain. Elsewhere, the quality table has its own anonymous `parse_int`, and the batch parser has a `bool parse_int(text, int32_t&)`. These are three hand-rolled copies of the same from_chars idea, and only some of them check for empty input. The fix is to make `common/numbers.hpp` the single home, which the quality table already includes. It will offer `parse_decimal` and a templated `parse_integer`, and probably `number_text` in the shared namespace, so the import code can call it unqualified.

I could keep `parse_number` in the arguments header and have the others include it. But integer parsing in the table reader has nothing to do with command-line arguments. A common header avoids making maps or batch depend on app. So I drop `parse_number` from the arguments module entirely. Import and export both switch to `parse_decimal`, and I include the header in each. The batch `--leads`, `--template` and `--jobs` paths use `parse_integer<int32_t>`, with `value_or(0)` where zero already fails the range check.

The new decimal parser must keep every rejection the old one had: empty, trailing characters, a comma decimal, infinity or NaN. The existing checks for negative `--start` and non-positive `--gain` stay in place. Tests should pin those rejections. They should also pin that `--gain 0` still fails, that a lead like "13,x,37" is refused, and that the import summary text is unchanged.